The "Drucker..." button in the print form has no real printer choice behind it. Choosing a printer there should open the platform's print dialog. The printer picked there should then be the one that every later drawing or text print of the run starts with. This holds only while that printer still exists. Cancelling the dialog must keep the earlier choice.

Right now each print path (printing a drawing, printing text) builds its own QPrinter in high resolution and hands it to QPrintDialog. So every print starts from the system default, and nothing outside a dialog remembers what the user picked. I want the choice kept in WindowEnv as a QString pointer owned by the UI services, since a null pointer there can mean "nothing keeps a choice". This header needs one shared helper, used by the drawing print, the text print and the new chooser run. The helper points a QPrinter at the stored name. Putting that check in one place avoids three copies of the empty-name check and the existence check.

The helper must set the printer name only when the pointer is non-null, the name is non-empty, and QPrinterInfo finds that printer. A printer that has since been removed then falls back to the default and is not forced on the print. Choosing "print to file" must not overwrite the stored name. A test should check two things. Escape in the dialog should leave the stored name unchanged. A stored name of "no such printer" should leave printer.printerName() as it was.